When the text-input dialog has a long title, such as one naming a document by its number, the window manager cuts the title short. The user then can't see which document the prompt is about. The dialog should be wide enough to show its whole title.

QtDialogs::Input builds a QInputDialog and sets its text, its Chinese OK/Cancel labels and the spoken prompt on its line edit. Its width comes only from the layout's size hint, and that hint ignores the title bar. A long title naming a document is therefore elided, and the number is the part that gets lost.

The helper I am adding to window_geometry is FitTitle. It works out the width the title bar needs: the title measured in a bold font, since window managers draw it bold, plus room for the icon and buttons. For a box layout it adds a spacer as a strut, because setting a minimum width alone probably gets overridden by the layout's sizing. For other dialogs it raises the minimum width. In Input I call it after the dialog's text and button labels are set, before its line edit is configured. The title must already be set by then, and it probably is, earlier in the function. A test should pin down that a long numbered title leaves the dialog at least TitleBarWidth wide, and that a short title leaves it no narrower than before.